With our light theme, text typed into a slider's value box and text selected in text editors come out white. On the light backgrounds it can barely be read, if at all. While a value is being typed, and while text is selected, it should show in the theme's normal text colour, so that editing values stays readable.

Right now applyThemeColours sets the TextButton colours but never touches TextEditor::highlightedTextColourId. That means the value left over from LookAndFeel_V4's dark scheme applies, and selected text is drawn white against our light field. Slider text boxes have the same issue. They come from LookAndFeel_V4::createSliderTextBox, which sets Label::textWhenEditingColourId to that scheme's white. So a box that reads fine when idle turns unreadable as soon as the user starts typing in it.

For the highlight I just set a global colour in applyThemeColours, using our text colour. For the slider box, a global colour setting isn't enough, because the base createSliderTextBox sets the editing colour directly on the label. I'll override createSliderTextBox and declare it in the header. It will call the V4 version, so JUCE's construction and the rest of its styling stay as they are. Then it sets textWhenEditingColourId to whatever the box resolves for TextEditor::textColourId, so the editing text matches the text the box shows normally. Because the override reads the resolved colour instead of hardcoding one, any per-slider colour overrides should still be respected. A test should check that a slider's text box has an editing colour equal to its displayed text colour, and that highlightedTextColourId equals the theme text colour.